When Signature reads a chip that is a different device from the one selected (for example an AT89S52 in the socket while the AT89S51 is chosen), the user sees only the raw signature report and has to work out the mismatch and change the device list by hand. After that report, the program should ask, in the window's language, whether to select the device the chip answers as. Yes selects it as the list would; No leaves the selection alone. Separately, a hex file should open when dropped on the window and when given at start-up, with the same reports as File -> Open.

Today `cmdSignatureClick` runs `DoSignature` without any visible frame. If nothing failed, it shows `Result()` as an information box under "  SIGNATURE", and that is the end of it. The report already holds the signature bytes, but the window never acts on them. The devices layer can probably say which table entry matches what the chip answered; I'll use a helper from `devices/detect.h` that returns that index, or a negative value when the chip is the selected device or matches nothing. When the index is valid, I keep the report exactly as the sequence composed it and add a second box. It is a `MsgIcon::Question` with `MsgButtons::YesNo` under the same caption, and it names `DeviceTable[other].name`. The text goes through `tr()` so an English UI asks in English. On Yes I set `cboType` to that index and call `cboTypeChange()` explicitly. I do this because setting the index programmatically probably doesn't fire the handler the user's pick goes through, and "as the list would" means the full change path.

Device operations currently go through a private `RunOperation` with a `Frame` enum and an `OperationOutcome` struct. The hourglass/labels/Stop machinery, close deferral and session-end deferral are all spread through the window. I'm moving that into an `OperationFrame` object owned by the window. Call sites become `frame_->Run(..., OperationFrame::Look::...)`. `OutcomeReported` now first asks `TakeAfterRun()` whether a session end or a close arrived during the run, and carries it out instead of reporting. Otherwise it reports a stop as a Stop box under the caption, or any other failure as a general error. `cmdStopClick` just forwards to `frame_->Stop()`. `OperationRunning` guards against a null `frame_`, because it can be asked before construction finishes.

For file opening, `ReadHexReporting` both showed the error and returned a bool, so every caller reported immediately. Start-up can't do that, because its messages wait for the splash in `startupMessages_`. So the reader returns the failure text as an optional instead. `LoadFile` then returns an optional `StartupMessage`: general for a read exception, non-general for a `Result()` that isn't OK after `DropFailedLoad`. `OpenFile` shows it at once, and that path serves both File -> Open and a drop. `cmdReloadFileClick` keeps its immediate general-error box.

`OpenFileAtStart` is the subtle part. The settings may already have loaded a remembered file. The new file must not be laid over it, or bytes of another project would remain wherever the new file has none, so I erase the whole buffer first. If the load fails before storing anything, the reader restores the previous name. When the name equals the remembered one and the message is general, I restore the remembered buffer and refresh the grid and checksum, so a bad argument changes nothing, as File -> Open would. In every other case, warnings start-up queued about the remembered file no longer apply, so I drop the non-general ones before queuing the new message.

Elsewhere, the header declares the two public open functions and the drag/drop overrides. The constructor builds the frame and takes `cmdStop` from it, and enables drops. Drops are refused while an operation runs and accept only one local non-directory file. `closeEvent` and the session-signal path defer through the frame.

Tests should pin down the signature case with an AT89S51 selected and an AT89S52 inserted on the simulated board. The first box should keep the composed report text and the Information icon. The second should be the Chinese question with Question/YesNo. No should leave `DeviceType` and the combo unchanged. Then, under English, the question text should read in English, and Yes should switch to the S52. Drop and start-up loading deserve tests of their own for reports and buffer restoration.